On the time plots, points at the very top or bottom of the data sit on the edge of the value axis and are partly cut off. Without the optional tenth margin there is no room around them at all. Also, a stored record whose time is 0 is put on the time axis, so the axis stretches back to that zero time and the real records are crushed into a sliver. Every point should stay fully visible, and a time-0 record should still show in the table but not on the plot.

Today fit_value_axis calls ModelFrame::fit_values, which fits the value axis to the data in view and opens any range narrower than 1 to 1 around its centre. Only when `margin` is set does it then call ModelFrame::margin_axis to add a tenth on each side. Without the margin the extreme points lie exactly on the axis bounds. I will pass the padding straight to fit_values instead: a tenth when `margin` is set, otherwise a small default pad, ModelFrame::k_value_pad. That way both cases give room in one step, and there is no separate margin call to forget. setup_time_plot will also call ModelFrame::keep_points_in_sight on each plot, so markers drawn at the edges are not clipped.

add_stored_point sets save_start_time from the first record it sees, and that value is one end of the time axis. A record with key 0 would make zero that end. So it has to return early through ModelFrame::on_time_axis, before save_start_time or the series is touched. The row for that record should still be added elsewhere, and the header comment needs to say so. The other caller that rescales keys should probably use a shared key-range helper. Tests should check that a time-0 record leaves the axis alone, and that feeding stored and realtime points shows no stray visible items on RT_plot or read_plot before the operator points at a graph.